Uninstalling a plug-in does not always put things back as they were before it was installed. When its installation log renames the same object slot twice, or copies onto the same file twice, the slot or file can end up in an in-between state rather than its original one. A damaged rename line in the log can give a slot a name it never had. And if some of the plug-in's own files cannot be deleted, the user is still told the plug-in was removed, although those files would keep it active. Uninstall should restore the original state, refuse damaged rename lines, and name any files left behind.

Today `UndoInstallationLog` walks the actions from `ReadInstallationLog` in log order, first line first. That is wrong whenever two actions touch the same thing. A slot renamed twice gets the first rename undone and then the second one, which puts back the name the first rename gave it. So the slot ends at the plug-in's intermediate name instead of its name from before the installation. Copies onto one file have the same problem. Each undo has to work on the state that its own action left, so I iterate with `rbegin`/`rend` and leave the per-action handling as it is.

The copy side needs a matching fix in `DoCopyAction`. There the backup of an existing target is taken only when no backup exists yet. A second copy onto a file the installation itself created must not treat that file as the user's. It asks the journal what the target held before this installation, via `Kept`, and backs that up only when it is non-empty. This lives in another file, but the reverse-order undo depends on it. The test that exercises both is `UndoesTheLogLastFirst...`. It renames slot 3 to `SECOND_x`, copies `x.cfg` twice with the marker in different case, and copies `x.dat` over a user file. After `RemovePluginFiles` it expects slot 3 back to `BADDY_1` and the object name files matching. It also expects `x.cfg` gone and `x.dat` holding the user's data, with no messages shown.

A rename line can be damaged, with an `OldName` that is not something a slot could be called. The installer only ever records real slot names, so I check `IsMemberText(action.OldName)` before any rename. If it fails I push an entry naming the line number, the log path (`JoinPath(pluginFolder, kInstallationLogName)`), the bad name and the raw line text, then skip that action. Since it lands in `failed`, the existing rollback in `RemovePluginFiles` takes back what was undone and deletes nothing. To report this I add `Line` (counted from 1 over every line, skipped ones included) and `Text` (the untrimmed line) to `LoggedAction`, filled in by `ReadInstallationLog`. The header comment should now say that undo runs last first and also reports damaged lines.

The second problem is the plug-in's own files in the program and level-editor folders. `RemovePluginFiles` currently calls `RemoveFile` and ignores what it returns. A dll or button file left behind still gets used, by the engine or at the next start. I give `RemovePluginFiles` an out-parameter, `filesLeft`, cleared before the deletions and filled by a small lambda for each plug-in kind that fails to delete. The warm-up logs stay best-effort because nothing loads them. The return value keeps its meaning: false means an undo failed and nothing was removed.

The caller in `PluginsTab::Pul_PluginRimuovi_Click` still drops the record when the function returns true, even though a file of the plug-in left behind would still be used. The closing question changes, though. I add `DescribeUninstallEnd`, which returns `GetUiText(620)` when nothing is left. Otherwise it returns an "ERROR: cann't delete these files..." text listing each path, asking the user to remove them and to restart. The tab shows it with an error icon in that case and a question icon otherwise. Keeping the text in its own function lets it be tested without the UI.

For tests, beyond the ordering case, I want a read-only folder case as another user. It checks that the failure message names only the item that really failed and never "cann't put these back". It also checks that the snapshot afterwards equals the one before. The snapshot drops `tmp_of_the_child`, which the child process creates, and the existing rollback test needs the same exclusion. Another test makes the plug-in's files undeletable and checks that they are listed rather than reported as removed.